The drag rates for a nearly circular orbit are found by Gauss-Legendre quadrature of the density round the orbit. For such orbits, though, the air can be treated as exponential round the orbit and King-Hele's closed-form series used instead, which is cheaper and smooth. That series needs the air's local scale height at the orbit's centre, and the density model gives only the density. A scale height is wanted from it for any height and flux. It should be consistent with how the density is interpolated, infinite below the ground where the density is held, and not a number for not-a-number inputs.

Today `density` holds the flux within `lowestFlux`..`highestFlux` and, at or above `firstRow`, interpolates ln rho linearly along height between two table rows. It also interpolates across flux between the two of the three `levelFlux` levels that bracket the held flux. `logDensity` first builds all three interpolated levels for the row fraction and then blends two of them. Below the table, the density comes from CIRA-72 layers with per-layer scale heights `layerH`. The scale height of this model follows directly: it is -1 / (d ln rho / dh). Within a row segment ln rho is linear in height, so the slope is the fall of ln rho across the segment divided by `rowStep`. Below the table it is the layer's own H.

I want the scale height to come from the same interpolation as the density, not from a finite difference of `density`. A finite difference would straddle row kinks, and above the top row the last segment is extended anyway. So I pull the flux clamp into `heldFlux` and use it in both places. I add `logFall(k, flux)`, which takes the row-to-row drop at the two bracketing levels and blends them with the same segment choice and weights as `logDensity`. `logDensity` is rewritten to compute only the two levels it needs, which keeps the two functions visibly parallel. The row index is capped at `rows - 2` so heights past the top use the last segment, matching the density's extension. The result is `rowStep / logFall`. It stays positive as long as each table column falls with height.

Below `firstRow`, a negative height gives infinity, because the density is held there and does not change. Otherwise I walk down `layerBase` to the layer containing the height and return its `layerH`. NaN in either argument returns NaN, as `density` does.

Elsewhere, the orbit header bundles density and scale height into an air model, and the rates code switches to the series when a e / H falls below its limit. The fitter passes a precomputed surface drop instead of an inclination. Tests should check that the scale height matches -dh / d ln(density) from small steps within a segment, for fluxes inside, below and above the levels. They should also check the value above the top row, inside CIRA layers, infinity below zero, and NaN propagation.